In the microarchitecture window, the memory address display does not redraw after a reset followed by a fetch, even though the reset changed the memory address. It should always show the current memory address so that students see the address the fetch actually reads.

The test already toggles into the fetch state and presses m_nextFetch. It then checks that Q becomes 3, that the low byte of regPC becomes 0x20, and that the MR lamp at (731, 388) turns red in the rendered picture. Nothing checks the address display. The reset moves the memory address, but the canvas probably repaints that box only when some other trigger fires, so the stale value stays on screen. The drawing code needs to repaint the address area whenever the memory address changes, not only on the paths that happen to repaint it today. That code still needs a look to find where the address box is skipped.

For the test, I take a Picture of the window before the press. After the press I compare the address rectangle at (759, 313), 57 by 38 pixels, against the same rectangle in the shown picture, using memcmp over 57*38*3 bytes. I assert only that the two differ. Asserting specific pixels would tie the test to font rendering.